Only this board query refuses to run when schema-2 support is off. The pin-tracing command and the trace export also walk component pins and bus nets, which are schema-2 objects, but they run anyway. Every such command should refuse the same way, with the same report.

Today check() tests HBOBoardUtils::isV2SchemaEnabled() inline. When support is off, it sends "@49-58@" through ComMsgMgr, copies that catalogue text into the Tcl result, and returns TCL_ERROR. The trace task's check() and the export's execute() have no such gate. Copying the block into each of them would let the three drift apart, so I want one shared gate that takes the caller's source_file and __LINE__, so that each report names where it came from. Each command then just returns TCL_ERROR when the gate refuses. The trace file needs its own source_file constant for this.

The shared gate takes no interp, so it cannot set the result. Refused commands probably end with an empty result. set_status_error, with the last message sent, then has to supply the errorInfo and errorCode. I still need to confirm that these commands go through that path. Tests should pin down three things when schema 2 is disabled, for all three commands. Each one fails with errorCode {ZEM <kind> <command> <id>}, built from the gate's message. errorInfo carries that message's text. The trace command stops before it reads -diagram.